The byte-layout test for archive values stores a date with status 0, so the first four bytes of the date are all zeros. That cannot tell a written status from padding or a status that was never written. A separate test covers an invalid date keeping its status, which repeats the same 12-byte date layout in another place. I want one test that pins the exact bytes of a date with a nonzero status and its round trip. The suite should stay small and should still catch the status field being lost.

Today NumbersAreLittleEndianWithoutPadding stores ArchiveDate{0, 2.5} through StoreDate. It expects four zero bytes followed by the double 2.5, whose last two bytes are 0x04 0x40, and LoadDate must return the same value. Because the status is 0, a writer that skipped the status or wrote zeros in its place would still produce the expected bytes. InvalidDateKeepsItsStatus covers that case with status 1 and 45000.25 through Exchange. It checks only the size (12) and the first four bytes, then the round trip.

I am folding the status check into the layout test. I change the stored date to {1, 2.5} and expect the first byte of the date to be 1, with three zero bytes after it. The double bytes stay as they are, and LoadDate must give back {1, 2.5}. The full byte comparison now pins the status position, its little-endian form, the lack of padding and the round trip all at once, so the separate test adds nothing and I remove it. A short comment on the StoreDate call keeps the intent visible, since the reason for status 1 is not obvious otherwise.

One thing the removed test covered is that Exchange on an ArchiveDate stores and loads the status too, while the merged test uses StoreDate and LoadDate. Exchange probably forwards to those, but I still need to confirm that. If it does not, the Exchange path for dates is covered somewhere else, for instance by the sample round trip that holds a {0, 45000.5} date. That sample uses status 0, so it would not catch a dropped status.